Within the CRM connector, the public calls that hide the failure reason behind a plain promise (the ordinary run call and the custom-request call) each carry their own copy of the same forwarding code. They are meant to behave the same way, and two copies can drift apart. I want one place that turns a request's outcome into a reasonless result, so both calls stay in step. Callers should see no difference in behaviour.

Today `Connector::run` and `Connector::makeCustomRequest` each build a fresh `Utils::Promise<QJsonValue>`. Each takes the `Utils::Promise<QJsonValue, RequestFailure>` that `enqueue` returns, resolves its own promise with the value on success, and rejects it without a reason when the request fails with a `RequestFailure`. The only difference between them is the arguments to `enqueue`: `run` passes the caller's message builder and `false`, and the custom request passes a default `MsgBuilder` and `true`. The forwarding lambdas are identical. A fix in one could be forgotten in the other.

I am moving the forwarding into a file-local helper in the anonymous namespace, next to `compactJson`. It takes the reason-carrying promise and returns the plain one, and both methods reduce to a single return of that helper applied to `enqueue(...)`. A member function or a template would work too, but the helper needs no connector state and only one pair of promise types is involved, so a free function is the smallest fit. `runWithReason` stays as it is and keeps exposing the failure reason to callers that want it.

Behaviour has to stay exactly the same. The helper captures the result promise by value in both lambdas, as the inline code does, so the promise stays shared when `enqueue` settles later. A test should pin down three things for both methods: a resolved request yields the same `QJsonValue`, a rejected request yields a rejection on the plain promise with the reason dropped, and the custom request still logs its start message before it enqueues. Other places that may strip reasons the same way probably deserve a look later, but they are outside this change.